Pages can ask for the microphone, camera or screen, but the app has no way to put that question to the user, and every such request is refused. Separately, a window's size gets saved even when the shell only shrank it to fit a small screen. The app needs a non-blocking yes/no dialog attached to a window, and a way to tell whether the user actually resized it.

ShellGate wraps a shell pointer that may already be gone. Every query it forwards checks m_shell and returns gone() when the shell is missing, as inner_size, set_zoom and set_title do. The Shell interface is gaining two virtuals: was_resized, which returns a Result<bool> like the other queries, and ask_permission, which returns void and hands back its answer through a callback. The gate has to forward both, because it implements the interface too.

was_resized follows the same pattern as inner_size. ask_permission is different, since there is no Result to put gone() into. If the shell is missing, the callback would simply never run, and a caller waiting on a media decision would hang. The interface promises that the answer runs exactly once, and gives Dismissed when the dialog or the window closes without an answer. So when no shell is left, I call the callback directly with PermissionAnswer::Dismissed. When the shell is there, I move the callback into the shell's ask_permission. The recording shell does the same thing for unknown labels. A test should cover three cases: with the shell gone, was_resized yields the gone error; with the shell gone, ask_permission answers Dismissed exactly once; with a shell present, both calls pass through.